Ctrl-C is honoured during SPQR's numeric factorization, but not while the fill-reducing ordering (COLAMD, AMD, METIS) is running. On large matrices that phase can take a long time, so users cannot interrupt it. Make orderings interruptible where the SuiteSparse build supports it, and let Python code find out whether they are.

Right now `register_parallel` installs `SuiteSparseQR_task_hooks` with `run_tree` and `interrupted`, but only under its preprocessor guard. That only reaches SPQR's own kernel. The ordering libraries run before that and never call our `interrupted` check, so a KeyboardInterrupt waits until ordering finishes. When SuiteSparse is built with `SUITESPARSE_HAS_INTERRUPT`, it offers a global `SuiteSparse_config_interrupt_func_set`. I'll register the same `interrupted` function there, so one check covers COLAMD, AMD, METIS and the kernel. Writing a separate per-library hook would duplicate effort.

Not every SuiteSparse build has this entry point, so it has to sit behind its own `#ifdef`. I'll expose a module attribute `_interruptible_orderings`, set true or false. Tests can then skip when ordering can't be interrupted, and Python code can find out what to expect. The build configuration probably needs a check that defines `SUITESPARSE_HAS_INTERRUPT`; that still needs a look. A test should check that the attribute is a bool. When it is true, a signal raised during a long ordering should abort it with KeyboardInterrupt.